Every time the script passes a label line, the read-text log is queried and updated, even when the line was read moments ago. Loops and subroutines run for every text repeat this cost. Skip these redundant log lookups. The log must still end up correct after it is cleared, loaded, force-lowered or swapped for another log.

Today TLabelLog::SetValue with force false checks GetValue and stores only a higher value. OnLabelPassed calls it for every passed line. The script could cheaply remember the highest line it knows the log holds for a few recent labels and skip the call when the new line is no higher. The catch is that the memory must be dropped whenever the log may have lost values. That happens in Clear, in LoadFromStream (a failed load leaves the log empty), in a forced SetValue, or when a different log object is installed. A bare "dirty" flag won't work, because several script threads may each hold their own memory of the same log. So I give each log a serial that Renew draws from a process-wide atomic counter. I renew it in the constructor, Clear, LoadFromStream and forced stores. Because serials are unique in the process, a new log allocated at a freed log's address can't match a stale serial.

Non-forced stores only raise values, so they keep the serial. The script side needs a small table of labels plus the log pointer and serial, and a mismatch on either empties the table. Tests should cover each invalidating change: clear, forced lower, empty load, and swapping logs. They should also cover lines passed while recording is off, and more labels than there are slots.